The serial SDP client for i.MX boot ROMs has three gaps. If an earlier run was stopped after its probe, the stray bytes it left can start a half-command in a ROM that counts frames from the first byte it receives. The key then goes unanswered and the client cannot associate. If the ROM or a USB-serial bridge stops reading, a large image can stall the write with no time limit. If the line drops mid-image, the only report is a vague "unsuccessful". Each case should instead be recovered from, or reported plainly within a bounded time, with the send failure named.

The serial SDP tests pin down the current behaviour. When the ROM does not answer the association key, the client sends the key once and then the status requests plainly. The "ROM not listening" case counts exactly 4 + 5 * 16 bytes. RomThatDoesNotEchoTheKeyTakesPlainCommands checks that the status command starts at byte 4, right after the key, with no second key. A line that hangs up during the image ends as NOT_COMPLETED with "Loader Transfer Unsuccessful". No test covers a ROM that simply stops reading.

The stray-byte problem comes from ROMs with fromFirstByte framing. Any bytes that reach the line before our key become the start of a 16-byte command. StrayBytesBeforeTheKeyAreFramed already covers stray bytes this run knows about. It does not cover bytes left by an earlier run, such as part of a "?\r\n?\r\n" probe, of which this run knows nothing. In that case the key lands off-frame and the ROM never answers. Sending the key blindly again does not help, because it just keeps shifting by four bytes. What helps is padding with zero bytes, one at a time, until the ROM's next command boundary is reached, and then associating. For stray counts from 1 to 15 this always lands on a frame. The commands that follow must start where the last key ended, so that they stay in frame.

That changes what the existing tests can assert. The not-listening case now carries 16 more bytes, 4 + 16 + 5 * 16, from the framing search before the plain status requests. The no-echo test can no longer expect the status command at a fixed offset. Instead I will find the first status command in the received bytes and check that the four bytes before it are the key. That states the real requirement, that commands follow the last key, without fixing how many tries it took.

For the stalled reader, I want the write that finds no room to give up within its deadline, log "Write stalled: ", and end the transfer as SEND_FAILED. That is better than blocking or reusing the generic outcome. The same outcome fits a line that drops mid-image, since in both cases a report did not go out whole. So that failure case moves to SEND_FAILED with the message "a report did not go out whole". Reporting how far the transfer got needs an accessor on the loader for image bytes sent. The simulator needs a line fault that stops reading after a set byte count. Both live outside this file and still need writing or checking.

The new stall test lets the ROM take 4 + 16 + 16 + 3000 bytes: the key, the status request, the write command, then 3000 bytes of data. It then sends a 1 MiB image, far more than any line buffer holds. It asserts SEND_FAILED in under 10000 ms and the "Write stalled: " log line. It also asserts that the image bytes sent exceed 3000, because the kernel buffers hold some bytes the ROM never read, and that they stay below the image size.

The unknown-stray test loops over 1 to 15 stray bytes. For each, it starts a fresh ROM with fromFirstByte framing and writes the probe through a raw descriptor: the first bytes of "?\r\n?\r\n", padded with NULs past six. It waits until the simulator has received exactly that many bytes, opens the client, and expects association followed by a 2000-byte image landing intact in memory. It needs std::search and std::min, so the file now includes algorithm.